The disk layout commands strip the "\\.\" prefix from a volume path with their own private helper before asking for the volume's root and free space. Other window code probably needs the same thing. This rule belongs with the rest of the device path vocabulary, where it can be shared and tested. It should remove only a leading "\\.\" and leave every other path unchanged.

Today the disk layout command file has a local DriveOf that returns what follows a leading "\\\\.\\" and otherwise returns the path untouched. SizeOfVolume and AskVolumeResize use it to build the root for GetDiskFreeSpaceA and the drive name. The window code is being split into separate command and page objects, so a helper hidden in one file's anonymous namespace is the wrong home. I am moving the rule into the device path module next to IsDevicePath and PhysicalDrivePath, calling it LocalDeviceName, declaring it in the header, and switching the callers over. I am keeping the exact semantics: an rfind at position 0 and a substr of the four-character prefix. I am not touching the "\\\\?\\" form, because the GUID volume paths must stay whole.

The test should pin down several cases: drive letters, PhysicalDrive and HarddiskVolume names, a "\\\\?\\Volume{...}\\" path left alone, a "\\\\.\\" that appears mid-path (for example inside an image path) left alone, a plain file name unchanged, a bare "\\\\.\\" that becomes empty, and an empty string that stays empty.